Whether the last Analyze finished, was cancelled, or never ran is tracked by two separate pieces of state on the program: a `RunCompleted` flag and a `LastRun` outcome holding `cancelled`. They are set and reset in different places, so they can disagree. I want one record of the last run's end that every caller and test reads, so "did the run complete" has one answer.

Right now the fresh-load tests decide whether to compare results by reading `w.p.RunCompleted`. `AnalyzeAndCompare` returns early when it is false, and asserts it for the fresh window. `RandomCommandSequences` counts a run only when it is set. Meanwhile `CancelRunBeforeStart` writes `p.LastRun.cancelled`, and `ReturnToDataset` clears `RunCompleted`. A refusal test resets `LastRun` by assigning a whole new `RunOutcome` and then checks both fields. Completion and cancellation live apart, and nothing ties them together.

I am folding both into a `ledger` on `Program`. It has a `cancelled` member, an `end` of type `RunEnd`, where `ReturnToDataset` sets `RunEnd::NotRun`, and a `Complete()` query. Tests ask the query and don't peek at a raw flag, so a later change to what counts as complete stays in one place. Complete() probably just checks `end`. I could keep `RunCompleted` as a mirror, but that keeps the very split I want gone. So every reader changes: this file, the cancel test, and the refusal tests. I still need to find whichever code sets `RunCompleted` to true when a run finishes. The tests should still pin down three cases. A cancelled tissue dialog leaves `ledger.cancelled` true and `Complete()` false. Exiting mid-yield is not complete. A cancelled run then a fresh Analyze gives a complete run with bytes identical to a fresh start.